Listing the links in a document spends more time than it should parsing each part's XML. For reading, every part is parsed with the full set of options the rewriter needs, so comments, processing instructions, the declaration and whitespace-only text all become nodes that the reader then walks past. Reading should keep only what it uses and return exactly the same elements, attribute values and namespace URIs as now. A DOCTYPE must still be refused, and rewriting must still keep every part as it was apart from the edited links.

Today `Parse` uses one flag set, `parse_full | parse_ws_pcdata`, whether it loads in place for reading or loads a copy for rewriting. That set suits rewriting, where the declaration, comments, processing instructions and whitespace-only text have to survive so the part can be written back unchanged. Reading gets nothing from them. They still cost allocations, and `ElementWalker` visits each one only to return early because its type is not `node_element`. Text also sits in a child node of its own instead of on its element.

I will split the flags by use and key them off `inPlace`, since the in-place load is the read path. Rewriting keeps the current set unchanged. Reading gets `parse_doctype`, so a DOCTYPE is still seen and refused. It also gets `parse_escapes`, `parse_wconv_attribute` and `parse_eol`, so attribute values come out exactly as they do under the current flags, and `parse_embed_pcdata`, so text is stored on its element. Comments, PIs and the declaration are still parsed, and malformed ones still fail, but they are not kept. I prefer this to filtering nodes after the parse, because the saving comes from never building those nodes. Anything in the read path that looks for text as a child node probably needs a look, since with embedding that text moves onto the element. How CDATA sections behave on reading without `parse_cdata` also needs checking against what the reader expects.

In the walker, `for_each` currently goes over each element's attributes twice: once to push `xmlns` and `xmlns:` bindings, and once to build `attributes_` with the prefix already resolved. I will make it a single pass over `first_attribute`/`next_attribute` that records bindings and attributes together with the namespace left empty. A second pass over the small `attributes_` vector then resolves prefixes. The ordering matters. An attribute can use a prefix that the same element declares later, as in `x:a="…" xmlns:x="…"`. Resolving inside the single pass would look that prefix up before its binding is pushed, and would get either nothing or an outer binding. Resolving only after all of the element's own declarations are known keeps the current behaviour. Dropping bindings deeper than or equal to the current depth still happens before any of this, and ordinals still count elements only, so fewer non-element nodes do not change them.

The string views in `attributes_` point into the buffer that was parsed in place. That is why the text must still outlive `doc`, as the comment already says for reading.

Tests should show that reading a part with comments, PIs, a declaration and whitespace-only text finds the same links as before. They should check that a prefix declared after the attribute using it, on the same element, still resolves to the right URI. A part with a DOCTYPE must still be rejected on read. And rewriting such a part must still keep its comments, PIs and whitespace byte for byte outside the edited values.